Every time a result is entered, the Swiss tournament screen rebuilds the text of the whole standings table: sixteen columns for every participant. A screen only ever shows one page of it, so with a large field this work is mostly wasted, and it is repeated on every result. The lists should produce only the rows the view actually asks for, when it asks for them. The command-line listings must still print the complete game list and standings, unchanged.

Right now the model keeps a cached m_standingsRows next to m_standings and hands it out through standingsRows(). The game list comes from swissGameRows, which loops over every board of the displayed round. Both free functions build their rows inline inside a loop, so the only way to get one row is to build all of them. After each result the standings change from top to bottom, so the cache can't be patched in place and has to be rebuilt in full. That is the cost I want to get rid of.

My plan is to move the body of each loop into its own per-row function, swissGameRow(tournament, round, board) and swissStandingsRow(tournament, standings, place). The whole-list functions then just call these in a loop, so the command-line output stays the same. The model gains gameRowCount/gameRow and standingsRowCount/standingsRow, all counted from 0, for the view to call lazily. I'll drop the cached vector and keep only m_standings, meaning the figures from the last recomputation. A pairing doesn't redo them. standingsRows() then builds the full list on demand instead of returning the cache. I'm not memoizing rows in the model, because recomputing one visible row is cheap and a cache would need invalidating again.

Edge cases are what the per-row functions must get right. A board past the number of games in a round, or a round that is 0 or not yet paired, must still give the number-only row. So the paired check now includes the board bound itself. gameRowCount uses boardCount, which matches the old loop. Tests should check that gameRow(i) equals gameRows()[i] and standingsRow(i) equals standingsRows()[i] for paired, partly paired and unpaired rounds, and that the standings rows reflect the current figures after a result is stored. The view's model code probably still reads the old vector and needs a look.